The database layer can't reliably say why something failed. Some failures report code 0, such as a closed database, a blank statement or a wrong number of values. Others report a plain or an extended SQLite code. Callers like the spreadsheet import end up matching words in the error text to tell a taken key from an empty required field. When a commit fails, or SQLite ends a transaction itself, the follow-up rollback replaces the real reason with a rollback complaint. I want every failure to carry SQLite's extended result code. Callers should be able to tell a refused value from a failure of the database, and a failed commit should report its own reason.

Today the layer records a code in several inconsistent ways. Most statement failures go through the `sqliteErrorCode` helper, which returns `sqlite3_extended_errcode` or 0 when there is no handle. A failed prepare instead stores the `rc` returned by prepare. The layer's own failures store 0: opening fails, the database is not open, the text holds no statement, or the bind count is wrong. So 0 means both "no failure" and "some failure", and the header says as much for `LastErrorCode`. That explains why the import's `refusalOf` falls back to searching the message for "UNIQUE" and "NOT NULL". Only key-taken has a helper, `IsKeyTaken`.

I'll make the rule simple. `ErrorCode` is the extended result code of whatever `LastError` (or `Query::Error`) describes, and `SQLITE_OK` when there is none. The layer's own failures get the SQLite code that matches them best. A failed open, or a prepare on a closed connection, gets `SQLITE_CANTOPEN`. Text with no statement gets `SQLITE_ERROR`. A bind count mismatch gets `SQLITE_RANGE`. A failed prepare reads the extended code from the handle rather than the bare `rc`. Since every SQLite path now wants the extended code and always has a handle, the null-checking helper can go. A small `Query::fail()` will take both text and code from the handle for `Next` and `Exec`. `Rebind` clears back to `SQLITE_OK`. I'm renaming `LastErrorCode` to `ErrorCode` to match `Query` and because the meaning changes; its callers still need a look.

For classifying codes I'd rather give callers predicates than have them compare constants. `IsConstraintError` checks the primary byte (`code & 0xff`) against `SQLITE_CONSTRAINT`, so CHECK, NOT NULL, UNIQUE and the rest all count. `IsKeyTakenError` covers UNIQUE and PRIMARYKEY. `IsMissingValueError` covers NOTNULL. The distinction matters because a constraint refuses one statement and leaves the transaction intact. Anything else, like `SQLITE_FULL` or an I/O error, is the database's own failure. `refusalOf` then switches to taking the code instead of the text.

Transactions are the second problem. SQLite can end a transaction on its own after a full disk or I/O error. Today the destructor rolls back whenever `active_` is set, and `Commit` rolls back after any failed COMMIT. In those cases the ROLLBACK fails with "no transaction is active" and overwrites the real error. I'll add `Connection::InTransaction()`, which returns true when the handle exists and `sqlite3_get_autocommit` returns 0. The destructor and `Commit` roll back only when it says a transaction is still open. When a commit fails with the transaction still open, as with a lock held by another connection, I keep the commit's text and code, run the rollback, and put them back. That writes to `connection_.state_` directly, so I need to check that `Transaction` has friend access to `Connection`.

One edge case: if COMMIT fails with SQLITE_BUSY, the transaction stays open and the rollback does run, so the data is still discarded. If SQLite already ended the transaction, we skip the rollback and the original error survives untouched.

Tests should cover four things. First, a table with a NOT NULL primary key and a CHECK should give PRIMARYKEY, NOTNULL, CHECK, and plain `SQLITE_ERROR` for a missing table, both through `Query::ErrorCode` and `Connection::ErrorCode`, with each predicate giving the expected answer. Second, `Rebind` should reset the code to `SQLITE_OK`. Third, capping `max_page_count` inside a transaction should give `SQLITE_FULL`, which is not a constraint. Fourth, a commit blocked by a reader on a second connection with a short busy timeout should return false, report a busy primary code with "database is locked", leave no transaction open, and leave the row absent.